The code that finds a metadata packet's text (from the payload offset up to its NUL, never past the packet's bytes) is written out twice. This file has its own copy, and the reader benchmark repeats it inline. The two copies can drift apart. One shared definition should be used by both, with the same behaviour as today.

Today this file has a local MetadataText struct and a metadataText function in its anonymous namespace. The function returns an empty text when the packet has no buffer or when payloadOffset exceeds size. Otherwise it points at the payload, sets readable to the bytes left in the packet, and uses std::memchr to cut size at the first NUL, or at readable if there is none. The benchmark's readFile does the same arithmetic inline, including its own payloadOffset check. I want to move the struct and the function into a shared header, metadatatext.h. Both places then include it, and each drops its <cstring> include because it no longer calls memchr itself.

In the benchmark I let metadataText do the bounds check. An out-of-range packet now gives an empty text that still goes to the parser, where before it was skipped. I should check that the parser treats a zero-length text harmlessly. I also change readFile to take a parser pointer and a samples pointer instead of a bool. A test should pin down four cases: no NUL, a NUL in the middle, an offset equal to size, and an offset past size.